The helpers for reading the shipped player picture and for working out where a world square lands on screen live privately inside one test file. Other tests need them too, and copying them would let the copies drift apart. Tests also need to know where the figure's saturated pixels sit horizontally, for example to tell which way the figure faces. And a test should be able to start the game with some shipped files swapped for its own content, or with shipped folders copied rather than linked so it can change them.

This test file holds a struct of figure colours: the key colour taken from the bottom-left pixel, the figure colours, and the vivid ones among them. It also has a loader that reads the picture through SDL and converts it to RGB24, a tolerance-3 AnyNear check, and WorldSquare. WorldSquare turns a world position into a window rectangle at 68.8 pixels per unit with the camera at the window's centre. Everything sits in the anonymous namespace, so no other test file can use it.

I plan to move all of this into the shared support code used by the main-run tests. It will be declared in the header and defined next to MenuShown, which means the support source needs SDL and <algorithm>. Once it moves, this file drops its private copies and uses the shared declarations. Anything else left here, such as Pixels, still uses Near as before. While the loader moves, I will give it one more output, vividCentreX: the mean x of all vivid pixels, normalised by width. Each pixel is counted at x plus 0.5. The sum runs over pixels, not over distinct colours, so the loop has to count a vivid pixel before it skips a colour it has already seen. If the picture has no vivid pixels, the value stays at 0.5.

The other half of the work is in MainRun. It takes a map of its own files and a list of folders to copy. All of these are left out of the linking, along with "Save". Copied folders are copied recursively from ASSETS_DIR, and own files are written in binary. Both new parameters default to empty, so existing callers keep working. A test should check that a replaced file is what the game actually reads, and that vividCentreX falls on the expected side for the shipped picture.